Parameter mapping and filter design currently call the platform's standard math library directly. Its log, pow and trig results can differ slightly between compilers and platforms. Knob positions, displayed values and filter coefficients should come out the same on every build, so saved settings and tests behave identically everywhere.

The log-scaled mapping here computes Log15 as std::log(v) / std::log(1.5). LogToNative goes back through std::pow(1.5, ...), and OctaveToNative uses std::pow(2.0, ...). Each of these rests on whatever libm the build links against, so a stored control value can map to a slightly different native value on another platform. The same holds for the coefficients that the transforms, RBJ and cascade code derive from std::cos, std::tan and the complex sqrt and abs.

I am routing every such call through one shared math header, so there is a single implementation to control. In Log15 I also replace the runtime std::log(1.5) with a fixed constant, since its value should not depend on the library either. The comment says the base cancels out, but that only holds approximately once Pow computes 1.5^x independently. A test should therefore check that LogToNative(LogToControl(v)) returns v within a tight tolerance, and that control 0 and 1 land on the minimum and maximum for both the log and octave mappings. The log mapping still assumes a positive minimum. The other design files need the same substitution, and any include of cmath that is no longer used can go.